When an operation is selected in the station's 3D view, its edges look no different from any other edge. Nothing shows which way the tool travels along each one, and there is no way to turn an edge round once it has been added. While picking, users also get no hint of which face a click would land on. The view should draw the operation's edges with their direction, let a picked edge of the operation be reversed (undoably), and tint the face under the pointer before the click.

The session header today exposes a `pick` property backed by a single `FacePick`, and that object owns the clicked face and edge and the undoable add-to-operation. There is nothing that knows the selected operation's edges or their direction, and nothing that tracks the pointer. I want a new `OperationTravel` object, owned by the session next to `facePick`, exposed to QML as a constant `travel` property and to C++ through `travels()`. The script runner needs that for a reverse-edge step. It needs the document root, the scene, the undo stack, the existing pick (to know which edge is being reversed) and the `followStructure` callback. Its operation id follows `selectionChanged` through `selectedId()`.

For hovering I am not inventing a new type. A second `FacePick`, `hoverFacePick`, exposed as `hoverPick`, is built with no undo stack, so it can never edit anything. It only says what is under the pointer. Both new members sit before `player`, which stays last so it is destroyed first. The QML view and the new geometry type need wiring too. Tests should check that the arrows appear and flip, that the pick text says whether the edge is reversed, that undo restores the edge, that the reversed edge is saved to the file and shows up in the generated path, and that hovering tints a face with no click.